Threads started through the thread table have two problems. They run without the alternate signal stack that the crash handlers need, so a stack overflow in a service thread or worker cannot be reported. An exception that escapes a thread's start routine also bypasses the program's fatal handling. Separately, a reused table slot and an ending worker can both keep the last client number, so reports and logs may link a new thread to an old client. Every table thread should be able to report its own crash, handle stray exceptions the same way, and start with clean client state.

Right now thread_create_internal and thread_create hand the caller's start routine and argument directly to pthread_create through start_thread. The new thread therefore runs exactly what the caller gave it. Nothing installs a per-thread alternate signal stack, and nothing catches an exception at the thread boundary. The slot setup is also duplicated. Both creators set state, conn, requests and the string pointers by hand, and neither resets clientid. thread_release_slot clears the slot through clear_slot_locked but leaves the thread's own my_clientid alone. A worker that ends can leave its client number behind, and a slot taken later can start out claiming it.

The cleanest fix is to have every table thread start in one place. A trampoline receives the real start routine and argument, calls signal_altstack_install, and then runs the routine inside a try block. The alternate stack is per thread, so only the thread itself can install it. That means it has to happen at thread entry and not in the creator. Any other exception goes to VK_FATAL so it takes the same fatal path as a crash. Thread exit and cancellation are different: pthread_exit unwinds with abi::__forced_unwind, and swallowing that is not allowed. It has to be caught first and rethrown, which is why cxxabi.h is needed.

pthread_create passes only one pointer, so the pair has to go on the heap. The ownership rule is simple: the thread frees it as soon as it has copied it. If creation fails or no slot is free, the creator frees it. I allocate it with xmalloc before taking threadlistlock, because xmalloc's failure path logs, and this code already keeps logging out from under the lock via PendingError. If the allocation fails, the creator returns -1 before touching the table. Once the lock is released, a single "slot < 0" check frees the block. That covers both the full table (-1) and a failed start (-2).

I also fold the slot initialisation into one helper that also sets clientid to 0. The two creators fill the slot at different times, and I keep that difference on purpose. thread_create_internal marks the slot assigned before the thread exists and clears it again on failure. thread_create fills the slot only after pthread_create succeeds, but still before the lock is released. The new worker's first lookup then waits on the lock and always finds its own slot. While restructuring thread_create, I replace its early returns with the shared flow so the start block is never leaked. That includes dropping the separate MAXTHREADS <= 0 check. With n at or below zero, the loop from 1 never runs, slot stays -1, and the block is freed. The -1 result then presumably comes from the final return, which still needs a look. thread_release_slot gets a scoped lock so that my_clientid can be reset after it.

The header comments need to describe the new guarantees. They should say when each creator's slot is assigned, that a full table is silent for workers, that every table thread has the alternate stack, and that an escaping exception is fatal. It is also worth checking that signals.h really declares signal_altstack_install and that the main thread installs its own stack elsewhere.

Tests should cover several behaviours. A start routine that throws should end in the fatal path and not in a bare terminate. A thread that calls pthread_exit should still exit cleanly through the trampoline. After a worker with a client number ends, a new thread reusing its slot should report clientid 0. A failed or impossible creation should leave the slot free and return -1. Setting MAXTHREADS to zero or below should make thread_create return -1 without logging.